The per-sample paths of the effects (reverb, delay, mute, amp sim, phaser, wah and the volume stage) are slower than they need to be. The shared delay-line helpers and the small Process functions are only hinted inline, so the compiler may emit real calls in the inner loop. It also keeps re-reading member state that it cannot prove is unchanged. I want these paths to compile to tight straight-line code, and every effect's audio output must stay exactly the same sample for sample.

The reverb's Process averages the two channels and runs the result through four diffuser all-passes. It then feeds two cross-coupled tank branches, and each branch ends in a one-pole damper whose state lives in the members dampStateA and dampStateB. The code updates those members in place, writes them into the delay lines with WriteAndAdvance, and reads them back for the return value. WriteAndAdvance stores through a float pointer into the line's buffer. The compiler probably cannot rule out that this store lands on a member float, so after each write it has to reload decay and the damp states from memory. The helpers WriteAndAdvance, Oldest, ReadInterpolated and AllPassStep are plain inline, so the compiler may also leave them as calls.

My fix is to mark the hot functions with a forced-inline macro from a small shared header, KLAVEX_ALWAYS_INLINE. Here that means the reverb's Process and the delay-line helpers, and I apply the same macro in the other effects. Inside the reverb I read decay once into a local. I compute each damper result into a local, stateA and stateB, and use those locals for the delay writes and the returned sample. The members are stored only at the end. Marking the buffer pointers restrict is an alternative, but it spreads through the DelayLine type and is easier to get wrong. Local copies are simple and stay local to the function.

The arithmetic and its order must not change. Oldest(l.delayA) still runs after delayA is written, as it does now, and deferring the member stores only changes when the next sample sees the values. The busy and pending-lines early paths stay as they are. The test should render a fixed input through each effect and compare the output bit for bit against the current output, including a run that adopts new lines partway through.